With a large fleet, a scrape of the bridge's GET /metrics answer is slow. The text runs to megabytes, and it is assembled and copied before any of it goes out. The scraper also waits for the whole reply before it sees the first byte. I want the metrics endpoint to answer a large fleet with less time and memory spent per scrape. The output stays the same: same content type, same body, and the same 401 with a Bearer challenge when the token is missing. The benchmark should also report when the first byte of the answer arrives, not only the total time.

Right now the /metrics route is a lambda. It checks authorized(), and on failure it returns a 401 with WWW-Authenticate: Bearer. Otherwise it returns a QHttpServerResponse built from renderMetrics(m_fleet.links(), m_fleet.now()) under the Prometheus text content type. With many processors that body is megabytes. Returning it as a QHttpServerResponse probably means Qt copies it into its own serialisation of headers plus body before writing to the socket, so the big buffer exists more than once. On top of that, renderMetrics is a free function that starts from nothing on every scrape.

I'm moving the handler into a member, serveMetrics, which takes a QHttpServerResponder so I control the writes. The denied path can keep building a QHttpServerResponse and write it into the responder, since it is tiny. For the success path I render into a QByteArray using a MetricsText member, m_metrics, which the header now includes. Keeping it as a member lets it hold state between scrapes, presumably reused buffers. Then I write the status line, Content-Type and an explicit Content-Length, and call writeBody with an empty array to close the headers. After that I hand the body to responder.socket()->write() in one call. Passing the QByteArray whole lets the socket keep a shared reference instead of copying the megabytes.

I'm not going to stream the body in chunks, because Content-Length has to be exact and a single write is simpler. The header order and the Content-Length value need care, because a client reading up to Content-Length stops there. I still need to confirm that writeBody with an empty array really ends the headers without adding a length of its own. I also need to confirm that the responder keeps the connection usable when it is destroyed after the raw write. The benchmark's get() now reads with blocking recv into a large buffer, the way a real client would, and records when the first byte arrives. Tests should check that the body matches what the old rendering produced, that Content-Length equals the body size, and that the 401 path is unchanged.